The embedding control window class is a Qt widget, but its name doesn't say so, unlike the other Qt-backed platform types such as QtWindow. Rename it and its header so the Qt dependency shows at every use site, keeping behaviour identical.

Today CVordelZAZClientCtrl::create builds an embedding::ControlWindow, a QWidget subclass that names itself after the control and paints its rectangle white. It then sizes it from resource rect 10001 and wraps it in a platform::QtWindow. The class is Qt-specific, yet the name reads like a platform-neutral abstraction next to QtWindow. I'm renaming it to QtControlWindow and moving the header and source to match. I'm not adding an alias or a forwarding header, because a leftover old name would keep the ambiguity I'm trying to remove.

The header, the class, the constructor and paintEvent change, and every include and construction changes with them. That includes this control and CVordel_RemoteSetupCtrl. I still need to search for other users, including build files that list the sources. Nothing behavioural changes: the object name string, the resize, and the handler wiring stay as they are. So the check is a clean build, plus confirming that both controls still show with the same object name and a white background.